Readers and broadcast writers wait a fixed time before they give up on a ring slot that a writer claimed or marked but never finished. Today that time is always this process's default lease. The topic header has a lease setting, but it is ignored here. So a topic configured with a shorter lease still stalls for the full default whenever a writer dies mid-message. The wait should follow the topic's lease when it is shorter. It must never exceed this process's own default, because any process can write the header's lease word.

Right now the header defines kStalledWriterMs as a constant equal to kDefaultLeaseMs. Two places use it. claimed_slot_escape uses it as the time a reader lets a claimed, unpublished slot sit before skipping it and counting a missed message. mark_contended_broadcast_slot uses it as the time a broadcast writer waits on another writer's mark before taking the slot over. The comment says this is deliberate: the header's lease word belongs to another process, so it should not decide how long this process waits. The effect is that a topic with a shortened lease gets no benefit on the stalled-writer path.

I'll replace the constant with stalled_writer_ms(const TopicHeader&), which returns the minimum of h.effective_lease_ms() and kDefaultLeaseMs. I keep the cap rather than reading the lease directly. A shared word that any process can write may shorten this process's wait, but it should never stretch it past our own bound, so an oversized value still leaves us at the default. I'm trusting effective_lease_ms to turn an unset or zero word into something sensible; that probably deserves a check. The "four times that in any case" escape in claimed_slot_escape now scales with the shorter value too. Using std::min needs <algorithm>.

Both callers switch to the function: claimed_slot_escape through l.header, and the broadcast path through r.local().header. The comments that mention kStalledWriterMs need updating. nothing_is_draining in another file likewise moves from kDefaultLeaseMs to h.effective_lease_ms(). I'll also look for any other users of the old constant. Tests should cover three cases. With a header lease shorter than the default, a stuck claimed slot is skipped and a stale broadcast mark is taken over after the short lease. With a header lease longer than the default, the wait stays at the default. With the lease word unset, behaviour matches today.